When a state is loaded while the plug-in is active, or when it is activated, the new engine is built while the plug-in lock is held, and the engine it replaces is also torn down under that lock. Meanwhile a block on the audio thread waits, and if the build ever depends on that block it never finishes. A load whose engine cannot be built also leaves its parameter values applied. I want the audio thread never to wait on building or destroying an engine. A load that fails should change nothing: parameter values, fields and the saved bytes stay as they were.

Right now `Instance::activate` takes `lock_` and calls `initialize_locked`, which runs the plug-in's whole `initialize` inside the lock. For the Vorel plug-in that means `Engine::create`, `apply(settings)` and the `engine_.emplace` that destroys the previous engine all happen while the audio side is locked out. The state-load path probably goes through the same locked call. Processing presumably takes `lock_` too, so a block arriving during a load stalls for the whole build. There is a second problem: Vorel's `initialize` reads and writes `last_gains_` from the main thread, even though the audio thread owns it.

My plan is to split the work into a build step and a swap step. `initialize` returns a `std::unique_ptr<Activation>` holding the fully set-up engine, and it runs with no lock held. If a reset is wanted, `reset()` runs on that object before it is published, under a `DenormalGuard`. Only `commit` runs under `lock_`. It moves pointers and small values (`engine_`, `last_gains_`, `snapshot_interval_`, and `samples_since_snapshot_` on reset) and hands back the old activation. The returned unique_ptr is destroyed after the lock scope, so the old engine dies outside the lock. I considered just shrinking the lock scope around the existing `emplace`, but the destruction would still happen under the lock, and the plug-in would still be mutating audio-owned state from the main thread. For the gains, `initialize` reads the drawn gains through `params_->gains_lock` instead of falling back on `last_gains_`.

Because building is now separate from publishing, a failed load can be made atomic. If `initialize` returns null, nothing gets committed. The load path still needs a look: it must hold back applying the parsed parameter values and fields until the build has succeeded, or restore them afterwards. Then `save()` returns the same bytes as before the failed attempt. The test plugin needs to record each commit, using labels such as "Stereo 48000 reset". It also needs `while_initializing` and `while_destroying` hooks, plus the `steps` and `size` members the tests touch.

The tests should pin down several things. A load while active leads to exactly one extra initialize, a commit marked as reset, and one reset. A failing load leaves gain at 2.5, steps at 3 and the editor size at 500×320, adds no commit, and leaves `save()` unchanged. A second test processes a block on a separate thread from inside initialize and again from inside the old activation's destruction, joining each time. Under the old locking those joins would hang. Now both must finish, so `blocks_during` is 2 and two processed pieces are recorded.